Two problems in the mesh importer. First, its check that a face names only vertices the file declared is unreliable when a file mixes vertex and face lines: once more vertices are declared, a copy the library made to separate a face can be accepted as a corner. Second, the importer forgets the faces as the file gave them. To fix badly oriented faces we need to rebuild the mesh from the declared vertices and faces, with chosen faces reversed. We also need to know which declared vertex and face each mesh element comes from.

Today the importer counts declared vertices in m_Vertices and accepts a face's corner when the handle is valid and v.idx() < m_Vertices. That holds only while every declared vertex comes before every copy. When the library cannot link a face, Base::add_face gives it copies of its corners, and those copies take the next indices. If the file then declares more vertices, m_Vertices grows past the copies' indices, and a later face that names a copy passes the check. The fault is that comparing against a count cannot tell a declared vertex from a copy. I need to know, for each handle, whether it really is a declared one.

So I record, for every mesh vertex, the declared vertex it is or copies (m_Source), and for every declared vertex its handle (m_Declared). All three add_vertex overloads go through one Declared helper. A corner is then valid exactly when m_Declared[m_Source[idx]] equals the handle. The handle check has to come first in that expression, because m_Source is indexed by the handle's index. This only works if every vertex the mesh gains gets an entry in m_Source, so any path that creates vertices must go through Declared or through the code that records copies.

I keep the declared faces in flat storage, m_Corners plus m_Starts, holding declared vertex numbers rather than handles, so they outlive the mesh. A face that fails validation counts as Bad and is not stored. A face the library refuses is still stored, because it was declared, and only m_Dropped grows. The linking step goes into a Link helper shared by add_face and the rebuild. After a successful Base::add_face, Link maps each new vertex to the source of the matching corner, in order, and extends m_Face_Source with the declared face index. That assumes the library copies all the corners, in corner order, and adds exactly one face. The header already says such a face "gets copies of its corners", but this is probably the part most worth checking against the library's behaviour.

The alternative of keeping a second mesh, or reparsing the file, would lose edits made to positions after loading. Rebuild instead reads the points of the declared handles, calls m_Mesh.clean(), resets the counters and maps, and replays vertices and faces. A face i is reversed when i < reversed.size() and reversed[i] is set, so a shorter vector is accepted. Per-corner texcoords and normals set during import are probably not replayed by Rebuild, which still needs a look. So does whether clean() keeps the custom properties.

OM files are built halfedge by halfedge, so add_face is never called and no faces are recorded. Adopt_Faces fills the declared faces from the mesh's faces through m_Source, with each face as its own source. The header needs the matching declarations: Mesh, Copies, Sources, Faces, Face, Face_Sources, Adopt_Faces and Rebuild, plus the new members, and the source file needs <algorithm> for std::reverse.

Tests should pin down several things. First, an OBJ that declares vertices after a separated face must not accept the copy's index. Second, Sources must map copies to the right declared vertex, and Copies must equal n_vertices minus Vertices. Third, Faces must count dropped faces, and Face(i) must return the file's 0-based vertex numbers in the file's corner order. Finally, Rebuild with some faces reversed must give the reversed corner order, keep moved positions, and leave Face_Sources pointing at the declared faces. An OM case should check Adopt_Faces.